Tests across the suite build placements by hand: they declare a gp_Trsf, call SetTranslation on it, and then wrap it. This three-line setup is repeated in many places and hides what each test is checking. Translations should be expressible in one readable step, so the tests read as their intent.

In the matrix test that checks TransformBy applies the other matrix after this one, I declare a gp_Trsf named shift, set its translation to (1, 0, 0), and pass it to Matrix. The same idiom is repeated in the pick, view-picking and main-window tests, and some of them start from a component's Placement and overwrite its translation part. A shared helper, Shifted(x, y, z), that returns a pure translation lets each of these become one line. The test can keep its comment about which order sends the origin where. Its assertions on Cell(1, 4) and Cell(2, 4) should stay exactly as they are.

I am choosing a helper in the model namespace, not a new Matrix constructor that takes three numbers. The pick and path-check tests pass gp_Trsf directly to AddComponent, so the helper has to return a gp_Trsf. Reusing it here keeps the matrix test in step with the rest. One case needs care. The tests that used to overwrite only the translation of the existing placement would lose any rotation with a pure Shifted. That is probably fine for slider:1, but its placement still needs a look to confirm.